The program has no working "Ukončení práce s programem" (exit) command yet. Choosing Exit in the main window should open the exit dialog (Form2) and run the full shutdown. That means saving the MCA configuration, handling the instrument port, closing both databases so their journals are written back into the files, and then ending the process, including a system power-off where chosen. Until this works, users cannot leave the program cleanly.

Right now Subsystems wires the shell hooks for reading and writing the MCA config and connecting the MCA. It also sets up the MCA switch handler on the main window. Nothing is bound to Command::Exit, and the application has no hook to close data1_ and data2_ before the process ends. Application is gaining EndProgram, which defers to an injected endProgram or else EndProgramNow. EndProgramNow calls hooks_.CloseDatabases, flushes, and calls _Exit(0). So the databases have to be closed through that hook, and Subsystems is the place that owns them.

I'll build an ExitSequence object owned by Subsystems as a unique_ptr and give it narrow seams rather than the whole McaLink. Those seams are an Instrument bundle of lambdas (WriteMcaConfig, IsPortOpen, ClosePort, OpenPort, SendMcaCommand), the app's systemPower(), a beep, and EndProgram. That keeps the sequence testable without a serial port or real power-off. The beep is a small wrapper that looks up hooks.Beep at call time and only calls it if it is set. Tests replace the hook after construction, so capturing it by value now would go stale. Command::Exit then runs ExitDialog::Exec on the window with *exit_. I'll also expose exitSequence() so tests can drive the sequence directly.

Edge cases to watch are an unset Beep hook and a port that is already closed. EndProgram must not return into a still-pending modal wait. Tests should pin down that the config is written before the port is touched, that both databases close through CloseDatabases, and that the injected endProgram is called instead of _Exit.